The test for files the user may not write, which runs the command line as an ordinary user, breaks when the test suite is started from a folder that only its owner may enter, for example a clone in root's home folder. Once the rights are dropped, the test harness cannot return to the original working folder. The test runner should offer a way to run a single command as an ordinary user while the harness keeps its own rights for everything else. That way the test passes no matter where the suite starts from.

At present CliRunner::Run saves the current working folder, changes into the temp directory, runs cli::RunCli, and changes back to the saved folder. The files test wraps its whole batch of Run calls in a testing::AsOrdinaryUser scope. That means the step back into the starting folder also happens as the ordinary user. If the tests were started inside a folder closed to that user, current_path(before) fails. The cause is that the lowered rights cover more than the command.

I want the drop in rights to cover only cli::RunCli. I'll move the body of Run into a private RunCommand that takes an asOrdinaryUser flag. Inside it, an optional AsOrdinaryUser is emplaced in an inner block around the RunCli call. The guard is destroyed before the runner goes back to the old folder. Run and a new RunAsOrdinaryUser both forward to RunCommand, which keeps the two paths identical apart from the rights. Using std::optional means I don't need a second copy of the setup code. The runner header now includes ordinary_user.h and optional. The files test drops its own include and, in ExpectFailures, picks RunAsOrdinaryUser based on a new defaulted parameter.

The change into the temp root still happens with the test's own rights, before the ordinary user takes over. The ordinary user probably needs to be able to enter the temp root itself, and I should check that against what AsOrdinaryUser and TempDir actually do. To pin this down, the test should make a closed folder of its own with a TempDir (mkdtemp gives it owner-only access) and make it the working folder for the duration of the test. It then expects the same refusals as before, and checks that "locked" and Profile.prof are unchanged.